Writing CSV from a block of maps or objects, or from a map or object of columns, goes entirely through the general writing rules. These common shapes deserve a direct native path. It must give exactly the same text, and it must fall back to the rules on unusual input.

Today the header declares only csv_rows and csv_encode, and csv-encode takes a block. Records and columns have to be flattened by the writing rules before they reach it. I'm adding two natives next to csv_encode with matching signatures. They are csv_encode_records, which takes a block plus delimiter and quote, and csv_encode_columns, which takes a map or object plus delimiter and quote. Both are registered in the codecs context. For records I need a map's keys in order, so a map helper like append_keys belongs next to select.

The contract is that each native either produces exactly the text the rules would, or answers none and lets the rules handle it. For records, none covers mixed record types, a map key that is not a word, two names in the first record that differ only in case, and unset fields. Missing, none or false fields are written empty. For columns, none covers no keys, a non-block column, or columns of unequal length. Tests should compare each native with the rules' output on ordinary data, and check that every fallback case returns none.